The engine's messages are fixed Russian strings, so the interface cannot show them in any other language. One of them, the error for a bad starting coordinate, is also built by gluing a prefix, the coordinate's number, the text the user typed and a closing phrase into one line. A translator never sees that sentence whole and cannot reorder its parts. Every engine message should be translatable, including those that carry values. The Russian wording must stay exactly as it is, and a message window that is already open should follow a change of language.

Today the message namespace holds plain `constexpr const char*` Russian literals. `ShowMessage` hands the chosen one to `window->SetMessage(text)` and shows the window modally or not. Most messages are whole sentences, but `BadStartCoordinate` is only the opening "Начальное приближение: координата ". The caller in `StartRun` appends `std::to_string(i)`, " («", the typed coordinate and "») — не число", then passes `text.c_str()` on through `Refuse`. That finished string contains user input, so no translation lookup could ever match it, and its word order is fixed in C++.

First I mark every message text so the translation tools collect it, using a `UI_TEXT("qirt", ...)` wrapper with the same context the window will later translate under. The constants have to stay `constexpr const char*` so their users keep working. The wrapper therefore probably has to leave the literal untouched and only serve as a marker; I should check that against its header. The same marking belongs on the other user-facing tables too: method names, the run-end names, the penalty kinds and the symbolic-step text. The windows then need a `Tr` helper.

For texts with values I turn `BadStartCoordinate` into one whole pattern, "Начальное приближение: координата %1 («%2») — не число". The values travel beside it as arguments, so the Russian output matches the old concatenation exactly. I could translate the pattern in the engine before filling it, but the engine has no Qt dependency. A window that only got a finished string also could not redo it when the language changes. So I add a second `SetMessage(pattern, arguments)` to `TMessageWindow`. It is virtual but not pure, and its inline default just fills the arguments into the untranslated pattern. Existing implementers, such as test doubles or non-Qt windows, compile and behave as before. `TForm2` overrides both overloads and keeps each line as a pattern plus its arguments. It translates and fills them only when rendering, and renders again on `QEvent::LanguageChange`.

`ShowMessage` gains a defaulted `arguments` parameter. When that is empty it still calls the one-argument `SetMessage`, so every current call goes down exactly the old path. `Refuse` forwards the same parameter, and `StartRun` passes `{std::to_string(i), coordinate}` with the bare constant. Filling is declared here as `FillArguments` and still needs a definition in a source file. It must work in one pass, because the argument is whatever the user typed. A coordinate written as "%2" or "%1" must come out literally, not be substituted again. I still need to decide what a `%n` with no matching argument, or a lone trailing `%`, turns into, and document it. A derived window that overrides only the one-argument form hides the other overload when called on the derived type. `ShowMessage` goes through the base pointer, so that should be harmless, but it is worth a look.

In `TForm2`, duplicate suppression now compares pattern and arguments together. Two bad-coordinate errors for different coordinates must both appear, while repeating the same one changes nothing, as before.

Tests should pin down several things. `FillArguments` replaces `%1` and `%2` in order, and an argument containing "%2" is left alone. `ShowMessage` with arguments reaches the two-argument overload, and without arguments the one-argument one. The base default yields the filled text. The Russian bad-coordinate message equals the old concatenated string character for character, and a refused run still reports `TRunStatus::BadNumber`.